The material loader reads the fifth column of each .mix row, the mass energy-absorption coefficient, and then discards it, so a detector's screen has no way to use it. Runs also can only locate water's tables. Other materials need a fixed, documented place in the run directory so that screens made of them can be loaded.

Right now load_material_table reads the coherent through photoelectric coefficients into mix_coef. It then calls read_field at column 40 and at column 50 and ignores both results. I want to keep the column-50 value in a new MaterialTable array, mix_absorption, indexed the same way as the other per-row arrays. Only the detector response reads it. It sits alongside the existing coefficients and is not added to ln_coef. I leave it out of check_material_table and check_absorption, and the header comment notes that it is unchecked.

For paths, I put the rule in one function, material_file(directory, name, extension), so callers don't each build their own paths. Water keeps its legacy Water.mix and Water.xfs at the top level. Every other material goes to materials/<name>.mix and .xfs. Tests should check that mix_absorption holds the fixture's fifth column for each row. They should also check that a material written under materials/ with its own density loads through that path.